The fs:mkdir and fs:write-text-file commands do not reject a wrongly typed optional boolean argument with the same clear message that other bad arguments get. A page that passes "recursive": "yes" to mkdir, or "append": 1 to write-text-file, should be refused up front with the standard "bad argument … a boolean" error naming the argument and the operation. It should not go on to path admission or reach the worker. Callers then get consistent, predictable errors, and a typo in an option cannot quietly change what the command does.

Right now `on_path` builds `OperationArgs`, admits the path, and hands a JSON copy of the arguments to the body on the blocking pool. The bodies read their options through `flag`, which returns an optional bool. Nothing before that point checks the type of "recursive", "append" or "create". A wrongly typed value therefore never gets the argument-specific rejection that a bad "path" or "baseDir" gets. How it behaves inside the body depends on `flag`. To give the uniform error, the check has to happen on the request thread, where `OperationArgs` can produce the standard message.

I'll let `on_path` take an optional list of flag keys. For each key it calls `args.boolean_or(key, false)` and rejects with its error before the path is admitted. Making this a declaration at table registration keeps each operation's accepted booleans next to its registration. I don't want to re-validate inside every body, because the bodies run off-thread and only see raw JSON. Since the lambda outlives the call, I copy the keys from the initializer_list into a vector of string_view; the initializer_list's backing array would not last. The literals themselves have static storage, so string_view is fine. mkdir gets "recursive", and write-text-file gets "append" and "create". Absent or null values should still pass, assuming `boolean_or` treats them as the default the way `flag` treats null as unset. That is worth confirming. I'll also note on `flag` that its types have already been checked.

Tests in the plugin case table should pin the exact message: mkdir with "recursive": "yes" fails as bad("recursive", "mkdir", "a boolean"), and write-text-file with "append": 1 fails similarly. Both cases use "/tmp/x", a path that would otherwise be forbidden. That shows the flag check comes before path admission.